The test server harness only ever runs the server bound to 127.0.0.1 and always points its clients at 127.0.0.1. The server and client now take IPv6 and dual-stack bindings, but the harness cannot exercise them. Tests need to choose which addresses the server binds, including every address of both families. They also need to choose which address the clients connect to, so IPv6 and mixed-family paths get end-to-end coverage.

Today TServerHarness builds its TFixedVServerEnvironment with a hard-coded binding list of "127.0.0.1", and NewClient connects every TProtocolClient to "127.0.0.1" on port_. The UDP server socket is gaining dual-stack wildcards, IPv6-only literals and v4-mapped source addresses, and the client socket now resolves either family and strips brackets. None of this can be reached from a harness-based test. I will add a third constructor parameter, a vector of binding strings, defaulting to {"127.0.0.1"} so existing callers keep their behaviour. An empty list means every address of both families. That matches the socket layer, where an empty address is the dual-stack wildcard.

For the client side, a setter storing a host string (default "127.0.0.1") is simpler than threading a host argument through NewClient and every helper that calls it. Tests should pin down three cases: an IPv6 client ("::1" or "[::1]") reaching a dual-stack server; an IPv4 client reaching the same server through the mapped path; and an IPv6-only literal binding refusing IPv4 clients. Hosts without IPv6 loopback may need those tests skipped.